In the main window, screen-reader users hear every control as a flat list under the window. The "Step 1" and "Step 2" group boxes are only drawn frames; they do not hold anything. Controls a frame surrounds should belong to it, be read in reading order, and keep their place when the window resizes. The tests should still check each control's place in the client area.

Today every control from the dialog template is a direct child of the client widget. The group box is made transparent to mouse events so clicks reach the controls it only appears to surround. Because of that, assistive technology sees no grouping. The fix is to make each visible control a child of the smallest group box whose rect holds it whole, and to create controls in reading order. That makes the accessibility tree match what is drawn. Hidden controls and group boxes themselves stay outside any group. A control created inside a box has to be offset by the box's origin. The box now really is the parent, so it no longer needs to be transparent to mouse events.

The catch is that `geometry()` becomes relative to the group box, so anything that works in client-area coordinates has to map through the parent. ControlAnchors has to read rects through `mapTo(built.client, ...)`. In Place() it has to compute every control's client-area position first, then subtract the parent box's new origin. In this layout test, `list->parentWidget()` is now the group box, not the client. So I take the client from item 1's parent, probably a control outside every group. I compare positions with a `placed` helper that maps each control's top-left into the client area, so the expected dialog-unit rects stay unchanged. The accessibility test should check that the group is called "Step 1" and that its children come in order.